When the version server sends a document larger than the HTTP client's reply limit, the version check fails without any sign in the window. The window should get a log line saying the check failed because the version information was too large, and no version notice.

Right now StartVersionCheck registers the window and calls libFetch_Get with VersionReplyHandler. That callback sees only a length and a body. The client now caps reply bodies, and an oversized reply ends with length 0 and an empty body, which looks the same as a refused connection or an empty reply. VersionReplyHandler drops any body of length 1 or less, so the window hears nothing at all. The only place the cause can be read is libFetch_ReplyError on a libFetch_Reply. So I'm switching to libFetch_Request with an "Accept: application/json" header and a local VersionRequestDone handler. It compares the error with LIBFETCH_ERROR_REPLY_TOO_LARGE. On a match it posts WM_APPEND_LOG with kTooLargeLine. Otherwise it passes the body and length on to VersionReplyHandler as before.

ReplyTargets::Post has to take the message type as a parameter. The log line is also copied into a QByteArray, so that copy gets the same try/catch as the body copy. Other failures, such as no server, should still post nothing. The header comment also has to change, because the return code now comes from libFetch_Request. A test should set libFetch_SetReplyLimit to one byte below the document's size. It should then check that exactly kTooLargeLine arrives and that no version body does.